When files are dropped on the Tabulon window from another program such as a file manager, that program is held until the conversion finishes and any message box it raises is answered. The drop should end as soon as the window accepts the files. The conversion should follow right after, with the same log, box and result. A drop that arrives while a conversion is running should still be ignored.

Right now dropEvent calls drop_files directly. The drag's source waits for the drop to end, so it stays frozen through the whole conversion and any box the conversion shows. I'll have dropEvent return as soon as it accepts the drop, and hand the files to the event loop with a QTimer single shot. If a conversion is already running when the timer fires, it re-queues itself with a small delay instead of running nested under it. A drop that lands while plat::busy() is true is dropped, as before. A counter behind drop_waiting() tells whether a handed-over drop is still pending.

This affects the test fixture in this file. Its drop helpers, both the synthetic QDropEvent one and user_drop, assumed the conversion had finished by the time the drop returned. They now need to wait until nothing is waiting and nothing is busy, with a generous timeout and a clear failure message. The new tests should check with a real drag from another program that the drag has finished by the time the conversion's box asks.